Loading saved plugin state and the user preset file should handle bad or unusual XML cleanly, and the same way in both places. A state blob whose text is not valid UTF-8 should be rejected and leave the plugin unchanged. So should one with a processing instruction inside the tree. A preset file with Latin-1 text, a trailing stray byte, `<>`, or a stray `<??>` should be treated as unreadable. A preset file saved as UTF-8 or UTF-16 with a byte order mark should load normally. An attribute given twice should count once, with its first value, so the state saves and reloads byte for byte.

Right now `parseStateXml` checks the magic number and rejects a declared length of zero or less. It limits the text to the smaller of that length and the data after the header, cuts it at the first 0 byte, and copies it into a `MemoryBlock` padded with four zeros. It then hands `juce::String::fromUTF8` of that to `juce::parseXML`. The padding stops a read past the end when an unterminated text ends inside a UTF-8 sequence. It does not make the parser strict. Text that is not UTF-8 probably still lets JUCE's parser step over the terminating 0 after a lone lead byte. Processing instructions, empty tags and repeated attributes go through whatever JUCE does with them. `setStateInformation` then calls `juce::ValueTree::fromXml` on the result, in both the current branch and the legacy bare-tree branch.

The user preset store has its own copy of the problem: `UserPresetStore::load` calls `juce::parseXML (file)` and `ValueTree::fromXml`. Fixing only this file would leave two readers that disagree. So I want one shared reader in the processor folder. It should have an entry point for a pointer and length and one for a file, plus its own XML-to-ValueTree conversion, and both call sites should use it. The file entry point also has to detect a byte order mark and decode UTF-16, which `parseXML` on a file does not promise. The ValueTree conversion decides the duplicate-attribute rule: the first value wins, so `abSlot="1" abSlot="0"` gives slot 1 and a repeated `value` on a PARAM keeps 3.

After that, `parseStateXml` only checks the header and computes the bounded length. The 0-byte cut and the unterminated-text handling move into the shared reader's pointer-and-length entry point, and its comment needs rewording to match. I should also check that the `<cstring>` include is no longer needed once `memchr` goes.

Tests should cover these cases:
- a processing instruction inside `ABInactive`, a non-UTF-8 blob, and the existing unterminated lead-byte case all leave the state untouched
- the preset file variants (Latin-1, trailing `\xe3`, `<>`, `<??>`) are copied aside and the store starts empty
- UTF-8 and BOM-marked UTF-16 preset files load, with the non-ASCII name intact and no backup made
- a state with repeated attributes restores its first values, and saving it again gives `value="3"` and identical bytes on reload